The sensor simulator is missing two things. Adding the magnetometer device does not publish the calibration library record the way the real driver does, so tests must write it by hand. Custom scenes cannot see the device's divisors, so they cannot scale their values the way the table scene does. Make both behave like the hardware, while still letting tests override or remove the record.

Today `DeviceState::scene` holds a `SensorScene`, which takes only the sequence and the record. The run loop hands the divisors only to `tableScene`, so a custom scene such as a handset motion producing real accelerometer and magnetometer values cannot scale them. I plan to make the stored type a `ScaledSensorScene` that also receives the divisors. `setScene` keeps working by wrapping the old callback, and a null scene still means the table scene. Because of this, `DueRecord` and the call in `run()` change as well.

For maglibinfo, I am moving the write-and-track logic out of `setMagLibInfoBytes` into a `State::writeMagLibInfo` helper that runs under the lock. Then `addDevice` can call it for "m_mag_misc". The default must not clobber what a test chose, so I add `magLibInfoChosen`. Both `setMagLibInfoBytes` and `removeMagLibInfo` set it, and `removeMagLibInfo` now takes the lock. An existing file is also left alone. Tests should check these cases: the default record after adding mag, no overwrite after a set or remove, and the created directories and file being cleaned up.